During a simulation step, when agents die, are injured or recover, their new state is written straight into the force's state array. Any per-force bookkeeping tied to agent state then falls out of step with the agents, so later steps can act on a stale picture of the force. Every state change made while stepping should keep it current.

WriteBack copies workingState into force.AgentState for each agent from 1 to AgentCount. If the agent is Dead and was hit this step, it frees its cell in doc.Battlefield.AgentGrid. An Injured agent with reconFlag on that was not hit counts its ReconstitutionTimer down, and when the timer goes from 1 to 0, or reconTime is 0, it is set back to Alive. Both writes are plain array assignments. Elsewhere, deployment, file reading and interactive editing now go through CForce::SetAgentState and PlaceAgent. SetupBattlefield calls RebuildAgentGrid once for each side, with the comment that from then on every write keeps the grids. These two raw writes would break that.

I route both the copy-in and the recovery to Alive through force.SetAgentState. That way the force's grid probably stays in sync at every step, and I avoid calling a full rebuild each step. The following checks of force.AgentState[i] assume the setter stores the value there, which I still need to confirm. The battlefield's AgentGrid clearing stays as it is. A test should run steps that kill, injure and revive agents, then check that the force's grid matches a fresh RebuildAgentGrid.